The check that a file still holds what was read opens it with a separate look (stat) before the open, even though the file was already read whole and so is known to be a regular file. That look is not needed. The check should still get the open file's own facts (size and link count) from that one open. It should also still report a pipe or a missing file that has taken the path's place.

Today OpenFoundFile takes a size pointer and keeps its struct stat to itself. It opens through OpenLookedAt, and on success it only passes the size on through TellSize. When the open fails and kind is still Regular, it looks at the path with KindAt to explain the failure, keeping errno intact. HoldsRead needs the whole fstat result, because it wants the link count of the very file whose bytes it compares. So it calls OpenRegularFile, which looks first.

I'll move the body into an overload that fills a caller's struct stat. The size-pointer version becomes a thin wrapper that calls TellSize only when fd is 0 or above. I'm adding an overload rather than changing the signature, so existing callers stay as they are. The header declares it under !_WIN32. HoldsRead then switches to it. A test should open a file with two links and check fd, kind Regular, size 3 and st_nlink 2. It should also check that a FIFO gives a negative fd with NamedPipe, and a missing path gives Missing.